When a paste contains Windows-style CR LF line endings, the decoder reports each line break as two pasted keys, Ctrl+M and then Ctrl+J. Consumers then see doubled blank lines. A CR LF inside a paste should count as a single line break, including when the CR and the LF arrive in separate reads.

Right now `next_pasted` turns every byte between the paste start and end marks into its own pasted Byte key. It keeps no memory of the byte before. So "\r\n" yields a pasted Ctrl+M followed by a pasted Ctrl+J. The fix needs state that lasts between calls, because the CR can end one read while the LF starts the next. Looking only ahead in `bytes_` misses that case, and it would also leave us waiting on a CR that may be the last byte. I'll add a `pasted_cr_` flag. It is set when a pasted byte is '\r'. When an '\n' arrives with the flag set, I consume it silently and recurse to the next byte.

The flag has to reset wherever `in_paste_` goes false: at both PasteEnd paths and in `clear()`. That keeps a CR from the end of one paste from swallowing an LF later. A lone LF, or an LF after another LF, must still come through as Ctrl+J. The test should split "1\r" and "\n2\n\n" across reads 300 ms apart and expect exactly one Ctrl+M followed by two Ctrl+J.